A caller of the kit's whole-file reads (pictures, movies, masks, blend images, icons, sounds) can only ask whether the last read on its thread failed for size. Today it cannot tell a file that is missing from one cut short by a stop signal, or from one that exists but cannot be read. Yet a stop must never be reported as a missing file. The kit should report how its last read on the thread went, in full, so callers can word their own messages.

Today ReadWholeFile clears errno, calls the installed g_fileReader or ReadGameFile, and sets g_lastReadTooLarge when the read fails with errno EFBIG. DxLastFileReadTooLarge exposes only that one bit. This reads errno as a side channel, and that breaks easily: anything between the failing call and the check may overwrite it. ReadOpenGameFile already has to save and restore errno around close() for exactly this reason. A stop is signalled only as ECANCELED, and this file drops it entirely. The game-file readers are becoming functions that return a ReadOutcome (kRead, kMissing, kFailed, kTooLarge, kStopped), so I store that value directly in a thread_local g_lastRead. ReadWholeFile then returns whether the outcome is kRead.

I could keep the boolean and add a second errno test for ECANCELED. That only carries the same weakness further. An enum returned by value makes the reason part of the call's result.

The reset value is kMissing, and that covers the empty or null path, which returns before any read. The header must say "kMissing before any." The installed DxReadWholeFileFn type must now return ReadOutcome, so whatever installs a reader has to change with it. DxLastFileReadTooLarge becomes DxLastFileRead, and its callers, such as the picture loader, switch to comparing outcomes. The <cerrno> include goes.

Tests should pin down several cases. An oversized file gives kTooLarge. A stop mid-read gives kStopped, not kMissing. An absent file gives kMissing. An empty path also gives kMissing.